The pybind11 module body for _bulwark, like those of the other extension modules, sits at global scope outside the project's namespace and reaches its helpers through using-directives. It should live in the same namespace as the code it binds, in the same form in every module, with import behaviour unchanged.

Today the file closes its anonymous namespace and velquin before PYBIND11_MODULE(_bulwark, m). The body then runs at global scope with a `using namespace velquin;` so that names like block_injected_dlls resolve. The other modules do the same, and the nested ones (safe, provenance, market, bulletin, firmindex) need two such directives. The binding code therefore looks names up differently from the rest of the file.

I will move the whole body into a function inside the anonymous namespace that takes the py::module_&. The macro stays at global scope, because its expansion defines the module's init entry point there, and reduces to a qualified call, velquin::define_module(m). Every file can reuse the same function name because each copy has internal linkage. Qualifying every name in the macro body would also work, but it is noisier and still leaves that body outside the namespace. Nothing about what gets defined should change. A test should import the module and check that the docstring is unchanged, that _PROCESS_EXTENSION_POINT_DISABLE_POLICY is 6, that _applied starts False, and that block_injected_dlls is present and callable. The same import check should run for the sibling modules.